Lookups that alternate between key fields are slow. The dataset keeps only one lookup index, so when a caller looks up by one field, then another, then the first again, the whole index is rebuilt from every visible row each time. Lookups on several key fields should each stay fast until the rows change, with the same results.

Right now `lookup` keeps one cached `m_lookupIndex`, tagged with `m_lookupGeneration`, `m_lookupField` and `m_lookupFiltered`. If any of these differs from the current call, it clears the index and walks `m_view` backwards, inserting each row's stored key string. Walking backwards means the lowest view position wins for duplicate keys. The cost comes from the single slot. Any caller that mixes key fields, such as a table using several lookup columns, forces a full rebuild on almost every call.

I'll replace the one slot with a hash keyed by field name, holding one value-to-row hash per field. Each field's index is built lazily on its first lookup. The whole map is dropped when `m_generation` moves. The build loop and first-match behaviour stay the same. The filtered flag no longer takes part in the check, so I need to confirm that changing the filter always bumps `m_generation`. If it doesn't, cached rows would point into a stale view. The header swaps the three old members for the map. Tests should pin down alternating lookups on two fields returning correct values, duplicate keys resolving to the first row in the view, and results updating after rows or the filter change.